CBC encryption with the Twofish core (and the other block-cipher cores) currently goes one block at a time through the byte-based single-block encrypt. Each block's words make a round trip through memory for the chaining value. We want a faster multi-block CBC encryption path on each core, giving identical output.

Today TwofishCore::Encrypt loads four little-endian words from bytes, whitens them with fK[0..3], runs eight two-round passes, and stores the result whitened with fK[4..7]. A CBC caller therefore has to XOR the chaining block into the plaintext in bytes, call Encrypt, and copy the output back as the next chain. CBC encryption is serial, so interleaving lanes the way DecryptBlocks does cannot help. What can help is keeping the chaining value in registers. I plan to move the round body into a private, always-inlined EncryptWords that works on a uint32_t[4] in place. Encrypt becomes a thin load/call/store wrapper around it. The new public EncryptCbc loads the chain once, XORs each input block into it, encrypts, stores, and writes the chain back at the end.

The 64-bit cores (GOST, CAST-128) and IDEA get the same interface. The headers have to declare EncryptCbc and the private helper. When n is 0, the chain should come back unchanged and nothing should be written to out. In-place use (in == out) still works because each block is read before it is written. Tests should check that EncryptCbc matches repeated XOR-then-Encrypt over several blocks, that the updated chain equals the last ciphertext block, and that splitting a run into several calls gives the same bytes.